When a command in the memo view fails, the exception escapes through Qt's event handlers. This happens for a search error or a go-to-line entry that is not a number, whether the command came from a key, the mouse, the template list or the auto-scroll timer. The application can be torn down, or a mouse gesture can be left half done. Such failures should be reported instead, through a host-provided error hook or else through the view's own error box, and the view should keep working.

A few related gaps should be fixed at the same time. Centring on a bookmark should happen however the jump was made, not only when it came from the key binding. A successful go-to-line should centre the line. Links in the highlighter should take the colour of the view's "Url" style.

Today keyPressEvent calls DispatchKey directly. The mouse handlers do their work inline. The auto-scroll timer calls AutoScrollTick, and the template list calls ChooseTemplate. Nothing catches an exception on any of these paths, so whatever the buffer throws goes straight into the Qt event loop. I want one wrapper, RunCommand, that runs a callable, catches std::exception (and anything else under a generic message), reports the failure and returns false. ExecuteAction keeps throwing to its caller, because a host that runs an action itself may want to handle the error.

Reporting goes through a new OnError callback, with a critical QMessageBox as the fallback. Before either, ReportFailure has to reset the mouse state: stop autoScroll_, set mouseMode_ back to Idle and clear pressInGutter_. The reason is that a modal box swallows the button release, and without the reset the view would stay in selecting mode. When a key's command fails, the event still has to be accepted so it does not fall through to window shortcuts. The mouse event overrides become thin wrappers around new private PressMouse, MoveMouse, ReleaseMouse and DoubleClickMouse. The double-click fallback must call PressMouse rather than the event override, so the body is not wrapped twice.

Bookmark centring now lives in the GotoBookmark table entry, so it only happens on the key path. I'll move it into SourceChanged: when the caret moved, the source reports BookmarkJump(), and moCenterOnBookmark is set, call CenterLine instead of MakeCaretVisible. A found-text scroll still takes precedence. For go-to-line I'll add a view-level GotoLineDialog that centres only when the source's dialog reports success, and point the command table at it.

For the URL colour, the view's "Url" style should feed TSyntaxParser::SetGlobalUrlColor. This happens on attach, in a new SetSyntaxParser, and whenever the "Url" style changes. SetSyntaxParser also has to redo the metrics and rewrap, since the highlighter's default font affects the character width. A parser that is not a TSyntaxParser is skipped.

Tests should cover several things. A throwing command should reach OnError, and RunCommand should return false. Mouse mode should be Idle after a failure during a drag. A failing key should be accepted. Bookmark jumps made through the API should centre when the option is set. Go-to-line should centre only on success. A change to the Url style should reach the parser.